The alphabet editor can't be translated. Its window title, combo tooltip, toolbar buttons, grid column captions, the name prompt and the confirmation questions are all fixed Russian text, so a user who runs the program with another interface language still gets this dialog in Russian. Other dialogs are being made translatable at the same time, and this one should follow. All user-visible text here should come through Qt's translation system. The column names stored in the alphabet file must not change with the interface language, so existing files keep loading.

Right now every caption in TfrmAlphabetEditor is built with QStringLiteral. That covers the title "Редактор алфавита", the cmbAlphabet tooltip, the three tool buttons made by the local button lambda, and the confirm texts in closeQuery, saveClicked and deleteClicked. None of it passes through tr(), so lupdate never extracts these strings and an installed translator can't replace them. The grid header is different: it takes kSymbolHeader and kChangeHeader, the same constants that probably also name the columns when the alphabet is written to or read from disk.

The fix for most strings is to swap QStringLiteral(u"...") for tr("..."). TfrmAlphabetEditor is a QDialog, so tr() is available and the context is the class. For the "%1" question in closeQuery I keep .arg() after tr(), so translators see the placeholder and the alphabet name is still filled in at run time. The two-part "already exists" message stays as adjacent literals inside one tr() call. The compiler joins them into one source string, and that single string becomes the translation key.

AlphabetQuestions::askName needs care. AlphabetQuestions is probably not a QObject, so it has no tr() of its own. I call TfrmAlphabetEditor::tr explicitly so the name prompt shares the editor's context and translators find it beside the rest of the dialog. I considered QCoreApplication::translate with a hand-written context string, but that repeats the class name as text, and it can drift if the class is renamed or namespaced. The other dialogs changed alongside this one use QT_TRANSLATE_NOOP with "qm::" contexts only for namespace-scope constants, where tr() can't be called. Nothing here is a constant of that kind, so plain tr() is enough.

The headers are the real trap. Putting tr() around kSymbolHeader would make lupdate miss the text, because tr needs a literal. Turning those constants into translatable ones would be worse if the save and load code compares file columns against them: a German interface would then write and expect German column names, and existing files would stop matching. So I leave the constants alone for whatever uses them and give the grid its own tr("Символ") and tr("Замена") as display captions. A short comment will say that the file keeps fixed column names in every language. I still need to check that grid_.pairs() and the load path never read the captions back from the QTableWidget header. If they do, they should move to the constants.

The sources are UTF-8 with Cyrillic text. With Qt 6, tr() treats its source as UTF-8, so the u-prefixed literals aren't needed for correct decoding. I should confirm the project builds against Qt 6, or otherwise sets the codec, before relying on that. With no translator installed, tr() returns the source text unchanged, so the default Russian interface looks exactly as before.

For tests, existing checks that compare dialog texts, such as the window title, button texts or the strings passed to a fake AlphabetQuestions::confirm, should keep passing untouched, since tr() without a translator returns the literal. A new test should pin down that the grid's horizontal header labels are the two captions, and that saving and then reloading an alphabet still produces the file columns named by kSymbolHeader and kChangeHeader. Ideally it would also install a translator that maps the captions to other words and confirm that the file's header row does not change. The .ts files will also need regenerating so the new TfrmAlphabetEditor entries show up for translators.